Several test files each carry their own private helper for reading a whole file into a string. This autostart test has one called read_text, and other suites keep near-identical read_file copies. They differ in small ways, one using istreambuf_iterator and others using stringstream. The duplication is noise, and it invites drift when one copy gets fixed and the rest do not. The tests should read files through one shared test-support helper, and their behaviour should not change.

Today the POSIX half of the login-start test defines read_text locally. It opens the path in binary mode and builds a string from istreambuf_iterator. Two tests use it. One parses the autostart entry with xdg::read_entry and checks Type and Exec. The other captures the base text of the entry before rewriting it with the Hidden and X-GNOME variants. Other test files, such as the deep-link, launch, engine, app-config and updater support code, keep their own copies, usually under the name read_file.

A shared read_file already exists or is being consolidated in the zarn::testing namespace under support/files.hpp. The updater helper header used to define it inline and is giving that up. So I include that header and add a using-declaration for zarn::testing::read_file inside the anonymous namespace, next to the other helpers. That keeps the call sites short. I rename the two calls from read_text to read_file rather than keep a local alias, so every suite spells it the same way.

The helper takes a filesystem path, and the file member here is a std::filesystem::path, so no conversion is needed. The shared version should still read in binary mode so the entry text comes back byte for byte, and I should check that in the header. The Windows branch never used read_text, so it needs nothing. The <fstream> and <iterator> includes may now be unused here, which is worth a quick check. The existing assertions are the test: if they pass unchanged, behaviour is kept.